The demo-scene test has a debug hook that dumps the captured frame to a PNG when the ENGINE_DEMO_FRAME environment variable is set. The test should only assert behaviour, never write files. The hook, and the includes it alone needs, should go.

Today, StartShowsFoggedBillboardsUnderTheMovingCamera checks for ENGINE_DEMO_FRAME through std::getenv after its width assertion. If the variable is set, the test swaps the shot's BGRA bytes into RGBA with alpha forced to 255, encodes them with testutil::PngFile and writes the result through std::ofstream. This was a convenience for looking at the frame by eye. It adds nothing to what the test asserts, and it ties the test to the environment and to the filesystem. I am dropping the whole block. The other file in this set is also being trimmed of extra checks, so this matches that cleanup.

Once the block is gone, cstdlib, fstream and support/mediafiles.h are probably unused here, and I remove them. Before I do, I need to check that nothing else in the file uses PngFile, getenv or ofstream. The assertions on camera movement, fog and the 640 width stay as they are. No new test is needed. The existing test just has to build and pass without the variable set.